Number formatting is on the hot path of batch conversion, and every formatted value pays for an indirect call. Record building takes the eighteen-digit source as a runtime function pointer, so even the ordinary general and fixed formatting goes through a call the compiler cannot inline, and it cannot inline the common integer road either. Formatting should be as fast as the build allows in the normal case. Results must stay byte-for-byte the same. Tests must still be able to force the library digit source and compare the two.

Today BuildRecord receives an EighteenDigitsSource pointer and calls it for every finite value that is neither zero nor subnormal. GeneralFormat goes through GeneralFormatWith with EighteenDigits, and FixedFormat passes EighteenDigits directly. So the production path always goes through a pointer even though the target never changes. EighteenDigits itself is a small dispatcher: it tries to pull the digits out by integer means when the mantissa and exponent allow, and otherwise falls back to EighteenDigitsByLibrary. That fast branch is the one I want inlined into record building.

I'll make the record builder a template on the source, BuildRecordFrom<source>. The call then becomes direct, and the compiler can inline it. I'll move the body of EighteenDigits into an always-inline static helper, IntegerDigitsOrLibrary. EighteenDigits stays as a thin exported wrapper, so its address still exists for callers and tests that compare pointers. BuildRecord loses the source parameter and instantiates the template on the inline helper. A new BuildRecordWith keeps the pointer-taking form. It compares the pointer against EighteenDigitsByLibrary and otherwise uses EighteenDigits. The header documents exactly those two sources, so any other pointer would be treated as EighteenDigits. I could keep a single pointer-taking function and hope for constant propagation, but that depends on the optimiser across translation units. The template makes it certain.

RoundRecord can become static, with its header declaration dropped, if nothing outside the file calls it; I need to check. The general formatter splits its text assembly into a helper so that GeneralFormat and GeneralFormatWith share it. FixedFormat and MakeDigitRecordWith are updated to the new names. Tests should check that BuildRecord and BuildRecordWith with EighteenDigits produce the same output. They should also cover values where the integer road applies and where it falls back, plus NaN, zero, subnormals and negative precision.